Loading a manifest in the Loaded scope (as TdhLoadManifest does) currently accepts providers that have no GUID. Such a provider ends up bound by name or installed under a zero GUID. A provider should be known only by its GUID. A manifest with a GUID-less provider should be refused as a whole in both scopes, the same way the message compiler refuses it.

Right now install_manifest checks for a zero GUID only when scope is Scope::Registered, and that check sits inside the locked section. In Scope::Loaded a provider with an empty guid attribute, which the reader accepts, gets through. It can be matched to a registered provider by name, as "REAL" matched "Real". Otherwise it is recorded as a zero GUID in InstallResult::providers, so something like find_provider("unknown") then resolves. I'll move the zero-GUID scan ahead of the lock so it applies to every scope. It sets InvalidManifest, names the offending provider in detail, clears providers and returns before anything is installed. That means a later uninstall of the file reports NotInstalled. The comment on providers and the header doc on install_manifest need updating to match.

TdhLoadManifest should map InvalidManifest to ERROR_XML_PARSE_ERROR and leave other statuses to win32_status. The catalog test should cover a GUID-less provider being refused in both scopes, the detail text, an empty providers list and NotInstalled on uninstall. It should also check that a loaded copy that does have a GUID still never hides the registered schema.